The canned HTTP client that tests use in place of the real one has grown repetitive. It takes the mutex the same hand-written way in get and post_json just to remember the last options. It builds the "couldn't connect" reply by hand, although it already has a way to make failed replies. Its header does not say that it also caps reply bodies and handles expected 404s the way the real client does. I want the fake shorter and uniform, with a header that tells its readers about that behaviour. Tests must see exactly the same replies as today.

Today the fake does more than its header says. In get it returns a failure carrying net::too_large_text(options.max_body) when a body exceeds options.max_body, and it treats a 404 specially when options.accept_404 is set. In post_json it fails any body over net::MAX_JSON_BODY. A test writer reading only the header would not expect any of this, so I will add one clause saying that oversized bodies and expected 404s come out as they would from the real client.

The rest is tidying that must not change behaviour. get and post_json each open a scoped lock_guard block only to copy the options into last_get_options or last_post_options. I will pull that into a small private template, set_under_lock, that locks m_mutex and assigns. That keeps the lock narrow, released before call() runs, exactly as the scoped blocks do now. I will not fold the copy into call() itself, because call() does not know which options type it is handling, and the recording is specific to each method. unreachable() fills in an HttpReply with the error "Couldn't connect to server" by hand. The private static failed() already does exactly that, so unreachable can simply return failed with that text. post_json's check-and-return becomes a single conditional expression with the same cap and the same error text. In answer I will write the reply straight into m_replies[url] and then set its content_type, not go through a local.

I have checked the edge cases. Template deduction in set_under_lock sees the same type on both sides, so it deduces cleanly. The conditional expression yields an HttpReply on both branches. answer still replaces any earlier reply for the URL. Because a member function body defined in the class sees the whole class, calling the static failed() from the static unreachable() works even though it is declared further down the class. The 404 branch in get stays as it is.

Nothing outside this file has to change, since the public surface stays the same. The existing tests that use the fake should pass as they are. If coverage is thin, a test should pin down four things: unreachable() carries the connect error and is not ok, a POST reply over MAX_JSON_BODY yields the too-large error, a GET over max_body does likewise, and last_get_options and last_post_options reflect the most recent call.